The menu bar is built by a separate hand-written loop in rebuildBar that copies what fillMenu already does for pop-up menus. It handles separators, pop-ups and plain items on its own. The two paths can drift apart, so a fix to how items, descriptions or enable states are set up in one place can be missed in the other. The top level of the bar should be filled by the same logic as every pop-up, so both levels behave alike and stay alike.

Today rebuildBar walks d->top itself. For a separator it calls bar->addSeparator(). For a plain item it calls bar->addAction with the result of makeAction. For a pop-up it calls bar->addMenu, then sets enabled, sets the description on sub->menuAction(), stores that action in d->actions under n.id, and recurses into fillMenu for the children. fillMenu does the same switch for a QMenu. The only real difference is the type of the container, because QMenuBar and QMenu both offer addSeparator, addMenu(QString) and addAction(QAction*).

I could write a second fillMenu overload that takes a QMenuBar, or pass a QWidget and cast. An overload would duplicate the body again, and QWidget has no addMenu. So I am making fillMenu a template over the menu type. The forward declaration has to become a template too, because fillMenu calls itself for sub-menus and makeAction sits between the declaration and the definition. Recursion always passes a QMenu*, so only two instantiations exist. rebuildBar then shrinks to a single call fillMenu(d, bar, d->top, onChoice, true). I should check that every member fillMenu uses on the menu resolves on QMenuBar with the same return types, especially that addMenu returns a QMenu*.

A test should build a bar with a separator, a disabled top-level pop-up and a top-level plain item. It should then check the action order, the enabled state, the status-bar description, and that d->actions holds the pop-up's menu action and the item's action under their ids.